When the zoom of a transfer blank window is lowered so that its page becomes smaller than the window, the window stays too large and leaves empty space around the page. The window should shrink to fit its page, keeping the editor panel's width and shrinking only the preview.

The window already adjusts its size when the page changes. An existing test covers growth, and it only allows the window to grow to four pixels inside the main window. The fitting logic probably only ever enlarges the form, so after SetPixelsPerInch lowers the scale, an oversized form keeps its size. I need to look at the resize path in TfrmBlank to confirm this, and make it shrink as well as grow. Any limits it applies when growing, such as the main-window bound, should not block a shrink. The editor panel should keep its width, so the whole reduction falls on the preview.

The test builds a bkTransfer form and resizes it to 1100 by 900, well above its page. It shows the form, waits until it is exposed, then switches to 75 pixels per inch and processes events. It then pins the preview's viewport at exactly 443 by 310. Checking the viewport rather than the form size separates the preview's share from the panel's share. Waiting for exposure matters because layout may not settle before the form is shown.